Today the virtual "Sonvera Loopback" card always takes the last device slot of each kind, after every real input or output device PortAudio finds. The program can only select device slots 0 to 2, so a machine with more than two real devices of a kind pushes the loopback card out of reach, and nobody can choose it. The loopback card should stay selectable on every machine. When there are more than two real devices, the real devices after its slot should keep their place in the device report. Device numbers past the last one should still be rejected as bad.

Right now every per-device entry point in PortAudioLayer treats a device number equal to the count of real devices as the loopback card. Any number above that count gets kMmBadDeviceId, and any number below it indexes d.inputs or d.outputs directly. That covers WaveInGetDevCaps, WaveOutGetDevCaps, WaveInOpen, WaveOutOpen, WaveOutGetVolume and WaveOutSetVolume. So the loopback is always the last device of its kind. With three or more real devices it lands at slot 3 or later, which the program cannot select, because it only offers slots 0..2.

I don't want to move the loopback to slot 0. That would shift the system default off slot 0, and the device order is documented as default first. Cutting the list to two real devices would hide devices from the report. So the loopback goes after the real devices, but its slot is capped at 2. LoopbackSlot(realCount) is min(realCount, 2). RealDeviceOfSlot(deviceId, realCount) turns a device number into a real-device index. It returns -1 for the loopback slot and -2 for anything beyond the end. Numbers below the slot map to themselves, and numbers above it map to deviceId - 1. The total count stays realCount + 1, so the upper bound check is deviceId > realCount. Both helpers are free functions declared in the header, so tests can check the mapping without any audio hardware. I need std::min, so the file includes <algorithm>.

Each entry point then follows the same pattern. It computes `real` once, sends -1 to the loopback object at index 0 as before, returns kMmBadDeviceId for any other negative value, and otherwise indexes the vector with static_cast<std::size_t>(real). In WaveInOpen and WaveOutOpen the lookup has to come before the query/handle handling, so the loopback branch stays as it is. The PCM format check and the apiMutex locking keep their current order after the mapping. The count functions (WaveInGetNumDevs and so on) stay as they are, since the total does not change.

Edge cases. With zero real devices the slot is 0, device 0 is the loopback, and 1 is bad. With one or two real devices nothing changes from today's behaviour. With four real devices, 0 and 1 are real, 2 is the loopback, 3 and 4 are the third and fourth real devices, and 5 is bad. The cast of the vector size to unsigned is fine for any realistic device count.

Other things that need to follow. The header comment has to stop saying "the last device of each kind" and describe the capped slot instead. The comment on the function that creates the wave layer says the virtual card is "always last", and that needs rewording too. Existing tests that assume the loopback sits at count - 1 must ask LoopbackSlot for its position. The rig test that scans all outputs for "pulse" should loop over every slot, because the loopback no longer has to be the final one.

The tests should pin down the pure mapping. LoopbackSlot should give 0, 1, 2, 2, 2 for 0, 1, 2, 3 and 7 real devices. RealDeviceOfSlot should be checked for two, four and zero real devices, covering the -1 slot, the shifted indices above it and the -2 past the end. The layer-level tests should still confirm that the loopback's product name appears at LoopbackSlot(RealInputCount()) and LoopbackSlot(RealOutputCount()), and that device number equal to the total count returns kMmBadDeviceId.